A rating call over the file protocol only sees the rater's answer on its next polling tick, so calls pay extra latency beyond what the rater itself takes. Callers should pick up an answer as soon as the rater writes it. For benchmarking, it should stay possible to measure pure clock-driven polling.

Today FileRaterChannel::exchange polls the request file and the log. The pause between reads starts at firstPoll (1 ms) and doubles up to longestPoll (100 ms), and between reads the thread just sleeps. An answer written shortly after a wake-up therefore waits out the rest of the pause. I want the wait to also wake when a file in the rate directory is written or renamed in, using inotify on Linux. The doubling clock stays as the fallback. Each wake-up rereads the files anyway, so a missed or spurious event costs at most one pause and never loses an answer. If inotify can't be set up, the wait is a plain sleep as before.

I'm adding an option to FileRaterChannel's options, defaulting to on. The benchmark that polls every second turns it off so it really measures clock-only polling. I'll also update the header comment. The waiting loop now returns soon after the rater writes, so it could return before the rater has finished its log. A late log write would then overwrite the next call's busy mark. So an answer should count only once the log shows the rater finished, and an empty log should count as busy. A test using a scripted rater that writes its log late should confirm that the call waits for the log and that the next call still rates correctly.